The cost options only take one set of spread, commission and swap numbers, applied to whatever instrument is run. The costs file the window keeps cannot be used. I want `--costs FILE` to give each instrument its own costs, so runs over several instruments are priced correctly.

Right now AddCostOptions registers --spread, --commission and the swap options. Each one marks costs.given through a shared `given` callback, and the commands then take a single TradeCosts from Costs(). That works for one instrument, but sweep and walkforward are gaining several-instrument runs. There, one set of numbers cannot fit every pair, and the window already keeps per-instrument costs in a file (NAME SPREAD COMMISSION SWAP-LONG SWAP-SHORT per line).

I'll add a --costs FILE option with type name FILE, checked by NonEmptyFileName. It still marks costs.given, so the cost columns appear. A new fromOptions flag is set only by the numeric options, so the resolution step can tell typed numbers from a file. It also matters that an instrument with no line trades at zero costs. Because the costs now depend on the pair name, the commands must resolve them after loading the instrument and call CostsOf(name, err). Overfit must build its CostModel after that point too. A test should check that --costs alone leaves fromOptions false, that --spread sets both flags, and that a missing name gives zero costs.